The byte buffer type and the number-text writers sit in the `json` namespace, but they are not JSON-specific. Other code, such as the float, integer and string writers, uses them outside JSON contexts. The buffer should be addressed as a general memory type, and callers should stop depending on `json` for it.

This file turns the finished result text into a Python `bytes` object. `new_result_bytes` and `make_result` both take a `json::ByteBuffer&`. Small results go through `PyBytes_FromStringAndSize`. Results of at least `memory::kHugePageBytes` copy page by page while the buffer gives its pages back. The buffer already comes from `memory/byte_buffer.h`, and the huge-page logic already lives under `memory`. The `json::` qualifier is probably just an alias left over from before. Moving the name means these two signatures have to say `memory::ByteBuffer`.

The rest of the project changes with it. `TransformOutcome::text`, the test `using` declarations and the benchmarks all switch to the new name. The writers and `JsonNumber` move to `vantor::text`. I could keep a `json::ByteBuffer` alias so nothing has to change, but that keeps the false coupling alive, so every spelling moves. Behaviour stays the same, including the size threshold and the out-of-memory path in `make_result`. Existing result-conversion tests should still pass once everything compiles. The main thing to check is that no `json::ByteBuffer` reference is left anywhere.